When the task dialog closes, or is re-initialised, while a task is still running, the observer never hears that the task ended, so history or reporting is left with a task that never finishes. Also, the words a completed read-back actually read are not available afterwards. An early close should be reported as a failure with a clear reason, in German or English. The read-back words of a task should be kept so callers can use them.

Today TaskSequence tells its observer about an ending only through endTask, which runs when a task finishes normally. FormClose and initform cancel the pending steps and reset the state, but if m_taskRunning is still true nothing reports that the task died. An observer that records tasks, probably the new history and report commands, then keeps an open entry. I want a public abandonTask(why). It does nothing when no task runs. Otherwise it clears m_taskRunning and calls taskEnded(false, why) on the observer. FormClose and initform call it first, before cancelPendingSteps, with a new "closed before the task ended" phrase. It sits in the public API so the CLI can also use it when the readings run out. I do not route this through endTask, because that also fires onTaskEnded and records a failure line, which would start follow-up logic for a task that is simply gone.

Next, evaluateReadBack compares the written words with back.ReadWords and then drops them. I keep them in m_readBack, exposed through readBackWords(), and reset it in weiterbuttonClick next to m_asFound, so a stale read-back never carries over to the next task. The words are stored only once the read-back gets past its early failure exit. Tests should pin down four things. Closing during a task gives exactly one failed taskEnded with the closed-early text. Closing when idle reports nothing. A second close after the first stays silent. And readBackWords() holds the read-back words only after a task that reached the comparison.